When a sprite sheet entry's texture path exceeds the maximum path length, the error message identifies the entry only by its numeric index. That index is hard to map back to the sheet file. The message should name the offending entry so authors can find and fix it quickly.

In sprsheet_init, the code walks sprsheet_descs and checks whether prefix_length plus the length of d->tex_name is greater than sprsheet_max_path. On overflow it logs the prefix, the texture name, the loop index i, the sheet path and the limit. The index i is the position in the darray of descriptors. Someone editing the sheet has to count entries to find that position, which is error-prone. Each SprDesc already carries a name field, so I will log d->name with %s instead of i with %u. The rest of the message and its arguments stay as they are.

I am assuming d->name is a valid NUL-terminated string for every loaded descriptor. The loader that fills sprsheet_descs probably guarantees this, but I should confirm it. If name can be empty, keeping the index alongside it might still help.

A test should load a sheet with one over-long texture path and check that the logged error contains that entry's name.